When the document kit fails (throws) while a search is working out where to start, the search leaks a kit location. This happens when the kit throws while asking where the caller's screen begins, or where the current search hit is. The page-position location fetched up front is never released. Repeated failures keep leaking kit objects. After a failed search, no location handed out by the kit should still be alive. This must hold both for a new search and for a search that goes on from the current hit.

Right now `searchStart` first calls `getLocationFromPagePosition(page)` and holds the result as a bare pointer in `start`. Only after that does it call `renderer->getScreenBeginning()` (new search in a scrolled flow) or `renderer->getHighlight(...)` (continuing search). It releases `start` by hand on each path that replaces it. If either renderer call throws, nothing ever releases `start`, so the page location leaks. The hit locations are already wrapped in `KitRef`, so only the page location is exposed.

The obvious fix the code suggests is to wrap `start` in a `KitRef` as well and hand it off at the end. I'd rather reorder instead: ask the renderer first and return straight away when it gives something usable. Only fetch the page location as the final fallback. Then nothing is held bare while the kit can still fail, all the manual `release()` calls go away, and the page location is not fetched when it isn't needed. If `getLocationFromPagePosition` itself throws, nothing is held at that point either. The fallback cases must stay as they are. A new search outside the scrolled modes (`kFitPage`, `kFitWidthCut`) uses the page. So does a scrolled new search where `getScreenBeginning` returns null, and a continuing search with no hit edge. Forward still starts from `hitEnd`, or `hitStart` if there is no end, and backward from `hitStart`. The edge is cloned while the `KitRef`s keep both hit locations alive, and they release them on return or throw.

A test should use a renderer whose `getScreenBeginning` and `getHighlight` throw, with a document that counts live locations. It should set a scrolled flow such as `kFitWidthScroll` and run `findWordAdobe` with hits of -1 and 0. It then checks that the exception propagates and that the live count is zero.